The C++ sources are not formatted consistently. Some lines run past the project's column limit, including a doc comment in the block-kernels header. Short loop bodies sit on the same line as their `for` or `while` in some places and on their own line in others. Tiny function bodies are written inline in some spots and not in others. Include blocks are not always sorted. I want the whole tree brought to one consistent style without changing behaviour. That way diffs stay readable, review is not taken up with whitespace, and an automated format check can be made to pass.

The kernels header is an example. The CTR path calls `xorOut` for each of the `Wide` lanes in a one-line `for`. The CBC-MAC style loop XORs each input block into `chain` the same way, and the combined pass XORs `pending` into `chain` and `stream` into `data` on single lines too. The `xorOut` signature itself runs past the limit. So does the doc comment describing `processLanes` on the engine `E`. Across the other sources the same patterns appear: one-line loops in `CounterCTR`, `DigestRandomGenerator::storeCounter`, the hex fuzz model and the text trim helpers; inline bodies for `u8`, the `DigestRandomGenerator` destructor and `ZinBase64::decode`; and an include order in the fuzz target that puts `fuzz/FuzzInput.h` before the `encengine` headers.

I won't hand-edit toward a guessed style. I'll apply the project's formatter everywhere so the result can be reproduced and checked. The settings I'm aiming for put every loop body on its own line and expand short function bodies. Short single-statement `if`s stay on one line, such as `if (!macOutput) std::memcpy(...)` in the kernel and the SHA3 branch in the test digest factory. Everything wraps at the column limit, and includes are sorted. Over-long expressions are broken at argument boundaries. Examples are the `finishWithBits` comparison in the Keccak test, the `padded.resize` call, and the XOR assignment in `XorBlockCipher::processBlock`, where the break moves to after the cast's opening parenthesis.

One awkward result is the reflowed doc comment. The `processLanes` signature splits so that `const;` ends up alone on the next comment line. It still reads correctly as a continuation and I'll accept it rather than rewrite the comment by hand. The include reorder needs a quick check that no header depends on being included after `FuzzInput.h`. The `encengine` headers should be self-contained, but I'll confirm that with a build.

Behaviour must stay exactly the same, because only whitespace and include order move. The existing unit tests and the fuzz targets should build and pass unchanged. The real pin is that running the formatter in check mode over the tree reports no differences afterward. That is probably worth wiring into CI so the drift does not come back.